The BGRA-to-BGR row conversion runs slower on AVX-512 machines than it should. At 1080p it trails the AVX2 path, because rows that don't start on a 64-byte boundary pay for split cache lines. The widest tier should use the faster path.

Today kBgraToBgrRow comes from the TELVOR_PIXEL_TABLE macro. It presumably fills one slot per tier, so the top slot gets the AVX-512 row. That row does 512-bit loads and stores. When a row starts off a 64-byte boundary, which is common with arbitrary strides and pointer offsets, each access straddles two cache lines. In the caches the AVX2 row is as fast, and at 1080p it measured 5–15 % faster. I'll record that in bench/README.md.

I don't want to teach the macro about exceptions or add an alignment-dispatching wrapper for one function. Instead I'll spell out the VariantTable by hand: plain, sse2, sse41, avx2, and then avx2 again in the last slot. That matches how kInterleaveRow already reuses lower-tier entries. I need to confirm the slot order matches what the macro generates, especially that sse41 is the third slot. The avx512 BgraToBgrRow is probably now unreferenced, so I should check for unused warnings or decide whether to keep it for benchmarking. A test should assert that the top-tier dispatch resolves to avx2::BgraToBgrRow and still matches plain output on misaligned rows.